Building the write options for playing a song (the whole song, or just one track behind a fresh tempo lead track) sits among unrelated general helpers. It should be its own unit, so playback code and playback timing tests can use it without the rest.

Today `playFileOptions` in the helpers file turns off the password. It includes every track of `song.trackCol`. If the given track is non-null and belongs to the song, it includes only that track and sets `leadTrack` to `newMasterTrack(songTempo(song))`. If the track is null or not in the song, the whole song is included. That tempo logic is probably the only reason the helpers include `model/timing.h`, so the include can go with the function. I am moving the function into its own playfile unit rather than growing the helpers further, because playback work such as checking when messages go out against the song's tempo map will build on it.

The behaviour must stay exactly the same, including the fallback for a track that is absent from the song. The CLI play command now needs the new header, and any other callers still need a look so the build doesn't break. A test should pin the include mask and lead track for the single-track, null-track and foreign-track cases. A timing test can then map the clock times at which messages are sent back to ticks with `SmfClock::tick`, which rounds to the nearest tick and continues the last tempo beyond the final tempo event.